The string grid keeps a per-row height and a per-row object tag for every row, even though almost every row has the default height and no tag. When a query returns millions of rows, these per-row tables cost memory and time in proportion to the row count, on top of the cell text itself, and resizing or resetting the grid touches every entry. The grid should handle very large results at a cost driven by the rows that actually differ from the default. Row height, row object, scrolling, hit-testing and painting must behave exactly as they do today.

Today `row_heights_` is a `std::vector<int>` and `row_objects_` a `std::vector<std::intptr_t>`, both sized to `RowCount()`. The constructor, `SetShape` and `SetRowCount` assign or resize them to the full row count. `SetDefaultRowHeight` fills every slot. `RemoveRow` erases from both, and the sort copies objects through a temporary vector. In this file every geometry routine indexes the height vector through `static_cast<std::size_t>`: `RowTop`, `CellRect`, `MouseToCell`'s lambda, `VisibleRowCount`, `MaxTopRow`, and the walk-back in `FocusCell`.

For a result of millions of rows, that means two arrays of millions of entries. Nearly all of them hold `default_row_height_` or 0. Each shape change rewrites all of them. The heights are uniform unless someone calls `SetRowHeights` on a particular row, so storing them densely is wasted work. The same holds for row objects.

I am replacing both members with a sparse per-row store that has a common value. Explicit entries exist only for rows that differ from it, and there is a small interface: `Get`, `Set`, `Reset`, `Truncate`, `Erase`, `Swap`, `Permute`. I considered only shrinking the element type or reserving lazily, but neither removes the O(rows) cost of `assign`/`resize`/`fill`. I also considered a run-length scheme, but it would add complexity for no benefit, since overrides are rare. In this file the change is mechanical: every indexed read becomes `row_heights_.Get(r)`. The loops stay the same, and they already stop once `y` passes the viewport height, or they cover only the fixed rows. Their cost is therefore bounded by what is visible, not by `RowCount()`.

The semantics must hold in a few places. Growing through `SetRowCount` used to fill new rows with `default_row_height_`. With `Truncate(n)`, new rows have to read as the common value, which is correct only if the common value tracks `default_row_height_`. `SetDefaultRowHeight` therefore has to `Reset(h)` rather than only change the member, because the old `fill` discarded every per-row override. Shrinking has to drop overrides at or beyond `n`, so that growing again later does not bring back stale heights or objects. `RemoveRow` has to shift later overrides down by one. `SwapCurrentRowWith` and the sort have to move objects with their rows. `Permute(fixed_rows_, rows)` replaces the copy through a temporary. Most of the callers I am keeping already range-check `row`, but the `RowHeights` accessor does not, so I still need to look at what `Get` does with an index outside 0..RowCount()-1.

Other files need the same treatment: the paint loop in `paintEvent`, the inline `RowHeights` accessor in the header, `RowObject`/`SetRowObject`, and the member declarations. The column-width autofit that walks every data row has the same scaling problem. It is getting a sampled row set and pump ticks separately.

Tests should check the following. A grid with a very large row count reports the default height for arbitrary rows. `SetRowHeights` on one row changes `RowTop`/`CellRect`/`MouseToCell` for that row and the rows after it. `SetDefaultRowHeight` wipes earlier overrides. Shrinking and then growing the row count leaves no stale heights or objects. `RemoveRow` shifts heights and objects. Swapping rows and sorting carry the objects with their rows. `MaxTopRow` and `VisibleRowCount` match their dense-vector results on mixed heights.